The save dialogs for printing to PDF and for exporting the grid to text or Excel suggest a file in the program's own folder. That folder is often not the user's, and it may not be writable. The dialogs should suggest the user's documents folder instead, or the home folder when there is no documents folder.

Today askPdfFile builds the dialog's starting path with progdir::path(name). The name has already been reduced to a plain file name that ends in ".pdf". The CSV and Excel writers do the same with "DATA.txt" and "DATA.xlsx". So every save dialog opens inside the program directory, which is the wrong place for user documents. I want one helper next to getSaveFileName in the dialog seams. It should take QStandardPaths' documents location and fall back to QDir::homePath() when that location is empty or is not a directory. Putting it there, instead of changing progdir, keeps progdir's meaning intact for the program's own files and gives the three callers one rule. With the helper in use, this file no longer needs the progdir include.

The header comment on askPdfFile and the PDF tests need updating. The tests should compare the proposed path exactly against the helper's result, not just check with endsWith, and at least one should assert that the path does not start in the program folder. A seam test should point the XDG documents dir at a temporary folder, then remove that folder to check the home fallback.